MIDI background music started through the BGM player is not known to be audible. The existing tests only check that the right file paths and volumes end up in the OGG and MIDI slots, so a MIDI title track could be "playing" and still produce silence in the mixed output. I want MIDI music played through the player to reach the shared audio mixer as real sound whenever a SoundFont is installed, so a game's MIDI soundtrack is heard and not just bookkept.

Today the player tests stop at bookkeeping: after a window request they check that slot 0 of g_OggSlots holds "bgm\\Title.ogg" and slot 6 of g_MidiSlots holds "bgm\\Stage.mid" at volume 100. Nothing renders samples, so nothing proves that a MIDI slot, once played, drives the synthesiser and that its output is mixed into cAudioMixer::Shared(). The cause of silence probably lies in how cBgmPlayer hands MIDI playback to the renderer and whether that renderer feeds the shared mixer. I still need to check that wiring and fix it there rather than in the test.

The test I want is end to end. It writes a minimal SMF (format 0, 96 ticks per quarter) holding a program change, a note on for middle C at velocity 0x64, a note off 0x60 ticks later and end of track. It opens the shared mixer pull-only, and builds a cBgmPlayer with InitBgm over OGG and MIDI tables of kBgmSlotCount slots. It calls SetBgmFile at volume 100, then PlayBgm, and pulls five blocks of 4800 stereo frames through Render while tracking the absolute peak, which must exceed 0.01. Pulling the mixer directly keeps the check deterministic, with no device or timing involved.

Edge cases: machines without a SoundFont cannot synthesise anything, so I skip when cFluidSynth::FindSoundFont() comes back empty instead of failing. The player sits in its own scope, so it is destroyed and lets go of the MIDI file before the file is removed. The threshold only asks for clearly non-silent output, not for any exact waveform.